When a data file sits in a folder whose name contains ".txt" or ".comment", the derived paths go wrong. The comment file for "/runs.txt/a.txt" should be "/runs.txt/a.comment", beside its data. Picking a file under a folder like "/x.comments/" should not alter that folder. Only the file's own name should be affected, so comments stay with their data.

Right now fichier_donnees_choisi and nom_fichier_commentaire both search the whole path for their marker and remove the first exact-case match. nom_fichier_commentaire then appends ".comment". Because the search starts at position 0 of the full path, a folder component that contains ".txt" or ".comment" is matched before the file name. For "/runs.txt/a.txt" the folder loses its ".txt" and the comment file lands in a folder that doesn't exist. For "/x.comments/run.txt" the folder is mangled the same way.

I'll restrict the search to the name part. I'll split the path with platform::name_part and platform::folder_part, do the removal on the name only, then join the folder back on. Both functions repeat the same find-and-remove logic, so I'll put it in one anonymous-namespace helper that takes the marker as a QStringView. Each public function then becomes a one-liner. The existing behaviour inside the name has to stay: exact case, only the first occurrence, and substrings such as "run.commentaire" becoming "runaire". The header comments need to say "file's name" instead of "path". Tests should pin down both folder cases, plus "/runs.txt/a.dat" becoming "/runs.txt/a.dat.comment".